When a message handler is busy (for example, a question box is open), data that arrives meanwhile on the game connection is never read until more data comes. When an oversized message arrives, the complete messages the peer sent before it are thrown away. Every whole message should be handled, in order, before the connection ends.

Today readGame appends whatever the socket has to frames_ and then calls deliver. If append reports an oversized frame, it drops the game at once and emits oversizedMessage, so whole messages already buffered ahead of the bad one are never emitted. deliver guards against re-entry with delivering_, but the socket does not raise a fresh announcement while a handler is still inside its own, so bytes that land during a modal question sit unread. My fix is for deliver to keep going after the handler returns. It drains frames_, and if the socket still has bytes available it reads them and loops. This way readGame only appends. It no longer decides on its own to drop the connection.

The frame buffer then has to remember that it hit an oversized frame, and not just return that from append, so its interface probably changes too. The loop has to stop on a null game_ (a handler may have dropped it), on the oversized state, or when no bytes are left. The drop and the signal happen only after delivering_ is cleared and every earlier message has been emitted. A test should send two whole messages followed by an oversized one, and check that both are delivered before oversizedMessage. A second test should check that data arriving during a blocking handler is delivered once that handler returns.